The mosaic panes CSV is built by the window's export helpers, not by the planner engine. The command-line planner and the window could therefore write different files for the same mosaic. The CSV should come from the engine's mosaic code, so both give the same table.

Right now the exports file has its own mosaicCsv. It writes a header "pane,column,row,x_arcsec,y_arcsec" and then one row per pane, numbered from 1, with offsets to two decimals. Because of that, the exports header has to include planner/mosaic.h. PlannerWindow::exportMosaicPanes is its only caller I know of. Formatting planner data is the planner's job. If it lives in a widget helper, anything outside the window has to copy it or link widget code. So I am moving it into the planner as planner::mosaicPanesCsv, and the exports header no longer needs the mosaic include. The other way would be to keep a thin wrapper in the exports file, but that only keeps two names for one thing.

exportMosaicPanes switches to the planner function. It still passes an empty QByteArray when there is no mosaic, so writeWhole keeps refusing to write that case. The new function must keep the same header, the numbering from 1 and the '.' decimal point whatever the locale. A test should check that the window's export matches the engine's CSV for the same mosaic.